The native FLAC reader treats frame numbers as the truth. A file whose frames are all whole and meet, but whose numbers repeat, stray or restart, gets frames dropped, silence inserted and a damage notice. Streams joined end to end are refused outright and left to the FFmpeg tools. A stated total past a short last frame is reported as lost audio. Instead, frames that are whole and meet should be read in file order, as flac -d reads them. Numbers should place frames only where a loss is proven. Otherwise, at most the misstated length should be noted.

Today `open` notes damage with no frame position whenever `length->inOrder` is false, and `readFileOrder` then returns `malformedData` on the first read so the tools take over. `takeNextFrame` places every frame by `frame.start`. A frame starting before `delivered_` is trimmed by `skip` or dropped, with a damage notice. A frame past `delivered_` is preceded by silence, again with a notice. Reading stops at `lengthFrames_`. So a repeated frame, a single mis-numbered frame, or a second stream restarting at zero all cost audio or add silence, although every byte decodes cleanly and flac -d would play it straight through. A stated total above the last frame is also always treated as a cut-off file, even when that last frame is shorter than `blockSize`. Only a stream's final frame may be short, so nothing can have followed it.

The cause is that frame numbers are trusted even where nothing shows a loss. I want the reader to keep an `expected_` position: the start the run so far leads to. Frames that are whole and meet are handed on as the file holds them. Numbers decide placement only in two cases. The first is right after bytes that held no frame or a frame that failed, which `frames_.errors()` changing shows. The second is a jump that the following frames bear out. To test the second I read a few frames ahead (`readAhead`). A frame counts as starting a new run only if every frame ahead continues from it and none lands back on `expected_`. If they do not all agree, it is a stray: it is read in place and moves nothing. The exception is right after a loss, where strays are left out until the run resumes.

Reading ahead means libFLAC's sample buffers get reused under frames I still hold. So a held frame has to copy its samples out and re-point after being moved into or out of the deque. I considered simply relaxing the skip rule, but without looking ahead I cannot tell a real dropped frame from one stray number.

For the end of the stream, when `length_` is known I stop bounding by `lengthFrames_`. I keep reading frames that follow on whole after the last frame's offset, which also covers joined streams of the same format. I stop at anything after a loss or any bytes where `firstSampleAt` finds no frame, such as a trailing tag. Without `length_`, the stated total still bounds reading. At that point I look for a joined stream of another rate or channel count, now once and only after the ahead queue is drained. `noteJoinedStream` returns whether it found one, so reading can finish there. A common `finish` sets silence for a missing tail when the last frame was never reached. It reports a failed read as `malformedData`, and notes a misstated length when delivered audio plus silence differs from `statedFrames_`.

In `open`, the `inOrder` damage branch goes away. The overcount case becomes damage only when the last frame is not shorter than `blockSize`; otherwise it falls through to the misstated-length note. Edge cases: a frame of another channel count or bit depth must have its frames zeroed before continuing, so `readFileOrder` does not emit it. `frameOffset_` must reset per frame. Silence for a confirmed jump is measured from `expected_`, not `delivered_`.

The header comment and the tests need updating. The declared-length test should expect "overcount" and a new "overcount-by-one" as misstated rather than lost. Joined streams should be checked against the source read twice, replacing the tools fallback. The damage tests should pin down several cases: repeated and stray frames read in order with no damage notice, frames all numbered alike read whole, frames removed whole keeping their place as silence with the notice, and strays after junk left out. Building frames with fresh numbers needs a CRC-16 helper in the tests.